There is no test showing that a sync run survives a user who takes a long time over a change dialog. While the dialog is open, the handheld waits for the desktop's send-back, and only the desktop's keep-alives stop it from giving up. If those keep-alives fail, or the handheld mishandles them, a slow user loses the run, and nothing would catch it. I want a conflict-suite test in which the user answers later than the keep-alive interval. The run should still finish cleanly, with the accepted change on the handheld and its ID record written.

The RunDialogs helper in the conflict tests answers a change dialog (one that has both IDC_CHANGE_ACCEPT and IDC_CHANGE_SKIP) as soon as it sees it. The only thing it checks is whether it has already handled that window in m_done. It can also open the details first when asked. So every run in this suite answers almost at once, and the handheld's wait for the send-back never lasts long enough for the desktop's keep-alive to matter. The keep-alive path is therefore untested end to end.

I want the helper to be able to act like a slow reader. I'll add an option that sets a linger time in milliseconds and keep it in an atomic, like m_openDetails, because the dialog thread reads it. In the change-dialog branch, the helper returns early until GetTickCount() - first reaches 700 + m_linger, where `first` is the time the dialog was first seen. With no linger, change dialogs still get a 700 ms settle before they are answered, which is new for them. That costs existing tests a little time, and I need to confirm none of them depend on an instant answer. Because the check uses unsigned tick arithmetic, it still works if the tick counter wraps during a test. I could have slept inside the dialog thread instead, but that would block its handling of every other window, including the modal details.

The test sets the linger to kKeepAliveSeconds * 1000 + 3000. That is the interval from linkkeepalive.h plus a margin, so at least one keep-alive has to go out while the dialog is open. Taking the value from the header keeps the test correct if the interval changes. The setup creates one contact on the device, pairs, changes the company on the server and turns on change confirmations. I want exactly one change dialog, accepted, and exactly one summary.

To show that the keep-alive actually happened, and that the run did not just get lucky, the keep-alive sender needs to trace a successful send. Today it logs only failures. I'll add a level-5 "KeepAlive: sent" trace on success. I still need to check that the trace the tests capture includes level 5. The test then requires "SyncAllItems: compare", "KeepAlive: sent" and "SyncAllItems: send-back" to appear in that order.

The outcome checks are that ErrorFlag is zero, the device's CompanyName reads "ACME Server", and AddrIDs.dat holds one ITEMIDS record. Together they show the handheld kept waiting through the keep-alives and then applied the send-back, instead of timing out or ending the run halfway through.